The command-line tool cannot look for duplicate files. The library already finds identical files, but the front end offers no kind for it. I want a "duplicates" kind that can be scanned and cleaned over given paths, so that one copy of each group stays and the other copies go.

In this file, kindNames maps each ScopeKind to the name a user types, and ParseScopeKind and ScopeKindName work from that table. ConfigureScope sets up each kind's exclusions and filters, and it already skips AppLanguages and SystemLanguages because they are not file-system scopes. A Duplicates kind has to be added to the table with the spelling "duplicates", which main's help text and option checks use. ConfigureScope also needs a case for it, or the switch over the enum stops covering every kind. The duplicates scan probably gets built by its own command, as the languages kinds are, so I am putting it beside them in the no-op branch and changing the comment to "scopes of their own".

Other parts have to change as well. The enum needs the new member. main needs the options --keep, --delete and --gentle, and it must turn them down for any other kind. The duplicates group must never keep a copy that sits in a Trash folder. A test should pin down that ParseScopeKind("duplicates") round-trips through ScopeKindName and that ScopeKindNames lists the new name.